The stale-field list reports a module's own out-of-row values as if the decode had stopped before reaching them. A decode that actually went through then looks unfinished. Only settings an early-stopped decode never reached should count as stale. Settings kept because their read value cannot be stored back should be reported separately. Both kinds must still be written back unchanged.

Today StaleFields keeps a single mReadings hash, and fields() returns all of its keys. record() puts two kinds of setting into that hash. One kind is a setting a stopped decode never reached. The other is a reached setting whose decoded value fails to encode, which it inserts when the encode is not ok and the control has not been seen yet. So a full decode of a blank module reports stale fields. The GUI test that checks staleFields(1) can only assert that a few named controls are missing from it, not that it is empty.

I'll keep mReadings as the single store, because leaveOut still has to hold back both kinds. I'll add a set, mKeptAsRead, that marks the second kind. fields() then filters that set out, and a new keptAsRead() returns it. recordUntouched() and clear() must reset the set too. The tests should pin down four things. After a full decode, stale.fields() is empty, and keptAsRead() names the offset setting. The GUI's staleFields(1) becomes empty. Write Radio on a blank module writes the image back as read, except the 41h normalisation. The existing "cannot be stored" write test now needs the user to type an out-of-row value to trigger the refusal.